Opening a dictionary file means hashing its whole text in one buffer, so the file has to be held in memory all at once. The file should instead be readable in pieces, growing or released as the parse goes. The stamp's hash must still be exactly the hash of the whole file's bytes.

Today hashFileBytes takes one pointer and a size and runs XXH3_64bits over it. FileText reads the whole file into one anonymous mapping and hashes it there. The reader is moving toward reading a file piece by piece into growable pages (mremap), and pages the parse has passed get given back. So no single buffer ever holds all the bytes to hash. I need an incremental form that gives the same value as the one-shot call, so stamps stay comparable. XXH3's streaming state does exactly that.

I'll add a small FileHasher class in the header. Its state is held as void*, so xxhash.h stays out of the header. The constructor throws bad_alloc if XXH3_createState fails, and the class can't be copied, so the state is freed only once. A test should feed a file's bytes in uneven chunks, including empty and one-byte pieces, and check that hash() equals hashFileBytes over the whole buffer. It should also check an empty input.